The update code has two ways of describing an installer's parameters: the list of separate parameters for each install mode, and a second form that joins them into one command line with its own argument-quoting rule. Only the list is what the launch actually needs. The one-line form and its quoting rule are extra surface to keep correct, and they carry a large table of tests that pin down escaping details of no use to anyone. Remove that second form and its quoting, while the per-mode parameter lists stay exactly as they are and stay tested.

Right now `installer_parameters(mode, program_arguments)` builds the parameter vector: "/P /UPDATE /R /ARGS" for passive, "/S /UPDATE /R /ARGS" for quiet, "/UPDATE /ARGS" for basic UI, with the program's own arguments appended after "/ARGS". On top of that sits `installer_parameter_line`, which calls `installer_parameters`, works out how many leading entries are the installer's own, and joins everything with single spaces. The program arguments go through `quote_installer_argument` on the way. That quoter wraps an argument in double quotes when it is empty or contains a space, tab or "/". It escapes embedded quotes with a backslash and doubles any backslash run sitting directly before a quote, and before the closing quote when the argument is wrapped.

The header comment on `installer_parameter_line` already says the Linux launch passes `installer_parameters` as separate arguments, which need no quoting. A launch that hands over separate arguments never needs a single line, so the line builder and the quoter are probably unused. I still want to search the project for any caller of either function before deleting them. If something does use the line, that caller has to move to the vector first. Removing the functions is cleaner than keeping them "just in case": the quoting rule is subtle, with backslash runs, trailing backslashes and embedded quotes, and code like that quietly drifts if nothing real exercises it.

The alternative the code itself suggests is to keep `quote_installer_argument` as a general helper and drop only the line builder. I don't see a reason to. Its rule was written for the installer's single-line input, and it has no other purpose. Keeping it would keep the thirteen-row quoting table alive with nothing depending on the result.

So the declarations and the two comment blocks come out of the header, and the two definitions come out of the source. `installer_parameters` and `parse_install_mode` stay untouched. In the test file, `ParameterCase` loses its `line` field. Each row in `kParameterCases` drops its trailing expected string, and the test body drops the `installer_parameter_line` assertion but keeps the `installer_parameters` one. The whole quoting section goes: `QuoteCase`, its `PrintTo`, `kQuoteCases`, the `ArgumentQuotingTable` fixture and its instantiation.

Once that section is gone, `test_support::listing_text` and `test_support::NumberedCase` may no longer be used in this file. I should check whether any other test here still needs them, and whether an include becomes dead. The same pass seems to be happening elsewhere: string-returning serializers such as `serialize_update_progress`, `serialize_desktop_update` and `serialize_capture_source(s)` give way to the `*_json(...).dump()` forms. That fits the same idea of keeping one path per output rather than parallel ones.

What the remaining test should pin down is the vector itself for all three modes with no program arguments. It should also cover plain arguments appended verbatim after "/ARGS", and an argument holding a space ("my file") passed through as one unquoted element. That last case matters most: with separate arguments, a space must never cause splitting or added quotes, and the table keeps checking exactly that.